Clearing the whole validation registry deletes cards and returned tickets one record at a time, and each delete runs the per-record cascade. With a full hall this is slow. Emptying a dataset should happen at once: written to the file when the batch commits, with the keys free again for reuse.

Today ButtonInivalClick empties m_vali and m_valiC with a loop of first() and deleteRecord(). Each deleteRecord runs beforeDelete, which for a card probably removes that card's returned tickets, so clearing everything costs one cascade and one file removal per record. The outcome is already known: both datasets end empty. So I am adding a Dataset method that empties the whole dataset in one statement of the file. It clears the view and every index's keys, parks the cursor at eof and bof, and marks the dataset modified. beforeDelete deliberately does not run, because the caller does what it would have done. It must still pass the browse and writable checks, and it returns early when the view is already empty.

In the dataset test I call it inside a Batch on a durable dataset, with beforeDelete set. I check that isEmpty and eof hold and that the event never ran. I check that the file has no rows after the commit. Then I add a record whose key was in use before, to pin down that the index really freed it and that the write reaches the file.